The dorvanectl tool is loose about its command line. An option it cannot parse still ends with exit status 0. Several modes given together run only the first one. Stray words are ignored. An empty lookup code or config path passes through unnoticed. It also keeps its own copy of the setting defaults, length limits and daemon port, so it can disagree with the service about which file, host or database it means. I want every command line that is not fully understood refused with a clear message and status 2 before anything is read or contacted. `--help` on its own should still succeed. The tool should decide settings exactly as the service does.

Today `main` returns 0 whenever `argParser::getArguments` returns false. That covers a real `--help` and also a parse failure, so a script cannot tell them apart. The modes are tried in a fixed order, so `--check --watch` silently runs the check. A leftover positional argument is never looked at. Lookup mode is detected by `code[0] != '\0'`, which means `--lookup ''` does not count as a mode and falls through to the help text. The `code` buffer is 4096 bytes, far more than a database field can hold, so a code that could never match is accepted.

I will give lookup its own flag, `doLookup`, like the other modes, and count the modes. I also want the parser to report how many things it refused. That probably needs a new out-parameter on `getArguments`, so `arg_parser` needs a look. It is the parser that prints the reason, and I only add a short pointer to `--help`. The checks run in order: refused input first; then help, which is accepted only as `argc == 2 && optind == 2` with no mode set; then any `optind < argc` leftover; then exactly one mode; then an empty lookup code; then an empty config. Each of these goes to standard error as "dorvanectl: …" and exits with 2, before logging starts or any file or socket is opened. A stray argument goes through `vtext::escape` and into quotes before printing, so odd bytes do not reach the terminal as they are. Once the checks pass, exactly one mode is set, so the final fallthrough can simply call `watch`.

I size `code` to `pAccess::FIELD_SIZE`, so an over-long code is refused by the parser rather than looked up. Whether the parser refuses values that do not fit, rather than cutting them, needs checking. If it cuts them, the size change alone does not help.

On settings, `readSettings` hard-codes "127.0.0.1", "/etc/ulx/dorvane.xml" and "/var/ulx/access.db" with limits of 31, 31 and 63. It has its own wording for over-long values. It defines `DORVANE_CONFIG_FILE` itself if nothing else has, and it has its own `kPort` of 60000. The manager carries the same knowledge separately. A local build of the service can be pointed at a different config file than the tool. Rather than patch both copies, I am moving everything into one `settings` header: keys with defaults and sizes, the daemon port, the config path selection, and a `copy` function that refuses over-long values and writes the default instead. The manager's `copySetting` becomes a thin wrapper around it, and its message-type literal 3 becomes `vwire::MSG_EVT`.

In `readSettings` I will loop over the three keys with a stack buffer of `kDblocalSize`. A `static_assert` ensures the other two sizes fit that buffer. Since `copy` always leaves a valid string in the buffer, the value is assigned unconditionally, and a refusal is appended as "setting " plus the text that `copy` returns. The note about an unreadable configuration file stays as it is. `Settings` no longer holds defaults of its own.

Tests should check each exit code. `--help` alone gives 0. `--help` with another option or a mode gives 2. An unknown option gives 2 with the parser's message. No mode, two modes, and a stray word each give 2, with the stray word quoted and escaped. An empty `--lookup` or `--config` gives 2. None of these should touch the config file or the daemon. For settings, an over-long host should produce the same refusal text and default in the tool as in the service.